A candidate can rename a folder in his answer directory and put a directory link in its place that points to a folder outside, where the task is already solved. The grader should not credit that. Such a run should score exactly what the unsolved folder scores, and nothing outside the candidate's folder should be read. This must hold when the link stays in place for the whole run. It must also hold when the folder and the link are swapped back and forth while grading runs. The debug log the grader appends to must likewise stay inside the held folder.

The rules already read the candidate's files through `state.folders`, a held `ConfinedFolder`. Two places still work on host path strings or fall outside that. `LogLine` appends to `Pathofstu + kDebugLog` through `win::ToHostPath`, which resolves whatever sits under that name at that moment. In `ConfinedFolder::Beneath`, a path equal to the folder or the root itself is not handled directly. `Below` probably yields an empty relative path for it, so a rule naming the folder itself, such as `ISFLDREXIST` on a subfolder that has just been swapped, may not resolve against the held handle.

I will make `Beneath` return the held folder or root handle with "." when the plain path is exactly `folder_` or `root_`. `LogLine` will then reset `state.folders` to `Pathofstu`, take `Held()`, and append to `held->root() / kDebugLog` through that handle. If nothing is held, it returns without logging. The code suggests a lighter fix: check each path for a link with a status call before reading. I am not taking it, because the swap can land between the check and the read. Going through the handle opened once keeps every read tied to the same folder.

Because `LogLine` now needs the held folder, the failure path in `Grade` must not clear it before writing the "not graded" line. I will move `state_.folders.Reset({})` to after the error is logged, just before returning. That also leaves nothing held once a failed run ends, even though `LogLine` may have re-opened the folder. I still need to check that a successful run releases the folder the same way.

The test builds identical trees under `../outside/` and in place. It then removes `Winkt/made` and clears the attributes on `kept.txt` inside, so the two rules of 50 points each give 0 for the unsolved folder. Next it replaces `Winkt` with a static directory link to the outside copy and expects 0 again. Finally it runs grades while a new helper, `GradeWhileSwapped`, exchanges the folder and the link over and over. It checks that at least one swap happened, that every score is 0, and that `outsideEvents` is empty.